This test file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one multi-line fprintf call is wrapped differently from how the formatter would lay it out. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test includes core/StructureListModel.h before core/KanvioContext.h. The other includes, from foundation/ and ui/, are in alphabetical order, so these two look like the only pair out of place. Sorted includes are probably what the formatter enforces. In the filter loop, the fprintf that reports a row-count mismatch between prefixProxy and view.Table() breaks its line before the text argument. The formatter would rather pack text onto the first line and start the continuation at prefixProxy.rowCount(). I am applying exactly the layout the formatter produces rather than a wrapping of my own, so it does not flag the file again.

Neither edit changes meaning. The format string, its arguments and their order stay the same, and the two headers are swapped only in position. That is harmless provided neither header depends on being included before the other. I should confirm the test still builds and reports mismatches exactly as before. No new test is needed, since behaviour is untouched.